In the mingw Windows build the program crashes after background database reads finish. Each read runs on a thread of its own, and the crash comes when that thread ends, because Qt tears down a thread that used it. Background reads need to stop bringing the program down. Cancellation and signal handling must keep working as they do today.

Today BackgroundWork::start registers the work and detaches a fresh std::thread for every job, with SIGINT, SIGTERM and SIGHUP blocked around the spawn so that signals reach only the main thread. On Windows, Qt takes apart a thread that used it when the thread exits, and in the mingw build that tear-down crashes. So threads should not end at all. I'll keep a set of threads that wait for the next job instead of exiting. A job goes to a waiting thread if there is one, and otherwise a new thread is started. A fixed-size pool would be wrong here, because a thread stuck on a silent server must not hold up other work.

The signal masking moves to where the new thread is created. The worker structures are never destroyed, since the threads outlive main(). Each job is dropped right after it runs, so the shared_ptr it captured is released at once. The header comments for the class and for start() need updating to match. A test should check that back-to-back works reuse a thread, that a blocked work does not stop a second one from running, and that cancelling still works.